When the program runs with no display, as on a headless machine or over SSH without forwarding, it prints only SDL's terse "Window creation failed" reason and exits. Users should also get a plain hint that there is no display and what to do instead. Separately, printed messages should reach a log file or pipe as they happen, not only at exit.

Today start_up prints "Window creation failed: " with SDL_GetError() and exits with 1. It gives no sign of whether the cause is a missing display or something else. When no video driver could start, SDL_GetCurrentVideoDriver() returns null, and that is a reliable sign there is nothing to show a window on. So in that case only, after SDL's reason, I print a fixed advice text, kNoDisplayAdvice, that starts with "No display to open a window on: ". Keying it to the driver check keeps the hint away from failures that have other causes. The exit code stays 1. The death test should expect the SDL line and then the advice line, with kRestOfLine matching the first line and kRestOfOnlyLine the last.

For output, stdout to a file or pipe is fully buffered, so status lines show up late, or not at all if the process is killed. In run_program I set stdout to line buffering before start_up. The Windows C runtime treats _IOLBF as full buffering, so there I make stdout unbuffered instead, behind _WIN32.